The gzip decoder fuzz test is too strict about the output cap. When zlib's one-shot inflate fills the capped buffer and then reports a fault, such as a data error, the reference counts it as an error. The relay's decoder stops at the cap and never reads that far. The harness then reports a false mismatch. Anything past the cap should count for nothing.

In one_shot, after each inflate call, I mark the outcome as capped only when the code is Z_BUF_ERROR and the output buffer is full. If the buffer is full but zlib returns something else, for example a data error in bytes that lie past the cap, the reference does not count it as capped. That code probably then counts as an error, which the relay never reports because it stops reading at the cap.

The fix is to let a full buffer alone decide that the outcome is capped, whatever the code. Z_STREAM_END is still checked first, so a member that ends exactly at the cap still moves on to the next one. The unfinished check, Z_BUF_ERROR with all input consumed, now applies only when the buffer is not full. I also change the header comment so it promises matching errors only before the cap. A test input should reach the cap and then carry corrupt data, and it should count as a plain capped result.